Form submissions that carry no charset on the request are always checked as UTF-8. A browser, though, submits a form in the charset of its page, so forms learned from ISO-8859-1, windows-1252 or Shift_JIS pages get refused as "invalid UTF-8" when users type accented or other high characters. The UTF-8 check should follow the charset the browser actually encoded in: the one the request declares, otherwise the one of the learned form's page. windows-1252, cp1252 and iso-8859-15 should also count as single-byte charsets. The refusal reason should be available to the caller, not only logged, so it can be reported.

Right now `HTMLFormData_setCharset` records a single flag, `singleByte`, from `HTMLFormData_charsetKind`. `HTMLFormData_parse` passes `!singleByte` to the URL-encoded parser as its `utf8` argument. An empty or absent charset reads as kind 0, so undeclared data always gets the strict UTF-8 check. The single-byte list knows ISO-8859-1 and US-ASCII spellings but not windows-1252, cp1252 or iso-8859-15. That is too narrow, because browsers routinely label Latin-1 pages as windows-1252.

Requests rarely declare a charset. The real source of truth is the page the form was learned from. I want two inputs. The first is what the request declares: an empty charset leaves things undecided, and any non-empty charset of kind 0 or 1 marks the data `declared` and sets `checkUTF8` to whether the kind is 0. The second is the learned form's page charset, and it applies only when the request declared nothing. I could have set the form's charset through `setCharset` itself. But a page in Shift_JIS is kind -1 and would be refused outright, while a browser really does send such a form in Shift_JIS. So I keep a separate `HTMLFormData_submitsUTF8` that answers only "would a browser send UTF-8 here". It counts UTF-8 spellings, the UTF-16 family (browsers send the forms of UTF-16 pages in UTF-8), and an undeclared page. Every other page charset just skips the UTF-8 check.

Some edge cases need care. A declared charset must win over the page's, in both directions. `setCharset("")` must still return 1 without touching state. A null form keeps the default `checkUTF8 = true`. Overlong sequences such as %C0%BC must be refused wherever UTF-8 is checked, and pass wherever it is not. I also keep the refusal text on the data and expose it through `HTMLFormData_refusal`, so the request side can report it in its own refusal instead of the parse-only log. The request side probably needs a helper that sets the form charset before parsing; that caller code and the header field doc need updating along with this.

The test should go through a table of request-declared charsets against page charsets, using "who=caf%E9". It should expect refusal for none, utf-8 and utf-16le pages, and acceptance for iso-8859-1, windows-1252 and shift_jis pages. It should also cover a declared charset overriding the page in both directions. For each case it should check the refusal string reads "invalid UTF-8" or is empty, and that the overlong input gets the same outcome. A separate check should confirm windows-1252 is now kind 1.